When this system has no HMAC-MD5, the watermark MAC functions cannot tell the caller: they return nothing, so the caller cannot tell "no MAC possible" from "MAC mismatch". Authentication should be able to report that case as an internal error, not a bad file.

HmacMd5 and WatermarkHmac return void, and their comments say nothing about failure. If the underlying HMAC-MD5 cannot be had, for example because the crypto library refuses MD5, the caller gets a MAC buffer but no signal. A digest comparison then just fails. With the authentication path now mapping a missing digest to AuthInternalError, that case needs its own report. Changing WatermarkHmac to return int would not require touching existing callers, which could ignore the result. Still, I am keeping it and adding a checked variant that returns 0, or -1 with the mac zeroed. The zeroing keeps the buffer from holding stale or partial bytes.

I am also documenting on HmacMd5 that the mac comes out all zeros when no HMAC-MD5 is available. I still need to check that its implementation really zeroes the output on every failure path, including key setup. The watermark checker should then call the checked form. A test should force the unavailable case and expect -1 with a zeroed mac, and normal input should give 0 and the same MAC as WatermarkHmac.